When the per-user folder in the temporary directory that holds the default first-frame image is already taken, the preview loses its default first-frame path. This happens when the name is a link to a folder of another user, or anything else that is not a private folder of ours. In that case `DefaultFirstFramePath` returns an empty string. Any other user on the machine can block the default this way. We still want a usable path in that case. It must live in a folder only we can write to, never inside the planted folder, and the usual per-user folder should still be used when it is fine.

Today `DefaultFirstFramePath` takes the temporary folder and appends "clipray-" and the effective uid. It calls `mkdir` with 0700, then checks the result with `IsPrivateFolder`. If the check fails it returns an empty string. Otherwise it returns the folder plus the name. The check already refuses to write through a link someone planted, which is right, but refusing is the only outcome. Anyone who creates that fixed name first, for example as a symlink to a folder of theirs, stops us from getting a default path at all.

I keep the fixed per-user folder as the first choice, since it is stable across runs and the normal case. When it is not private, I won't try to remove or repair whatever sits there, because it is not ours to touch. Instead I create a fresh folder with `mkdtemp` from the same prefix plus "-XXXXXX". `mkdtemp` creates a new directory with an unpredictable name and owner-only permissions, so it cannot be pre-planted. I cache the result in a function-local static, so repeated calls in one run reuse one folder rather than creating a new one each time. If `mkdtemp` fails, the function returns empty as before.

The test needs to steer where the temporary folder comes from. That is probably `TMPDIR`, so I add a small RAII helper that sets it and restores or unsets it afterwards. The first case uses a clean directory. It should pin down that the path is exactly the clean directory joined with "clipray-<uid>/first_frame.png", and that `lstat` on that folder reports mode 0700. The second case plants a symlink under the per-user name pointing at a folder called "theirs". It asserts the returned path is non-empty, does not lie under the planted per-user folder, and does not mention "theirs". It then removes the fallback folder. The test needs `unistd.h`, `cstdlib`, `filesystem`, and the preview header.